The layer key test file breaks the project's formatting conventions. Its own header, the one it tests, is included after gtest and climits instead of first. Three statements run past the column limit: one row of the packing-policy table, the PackLayerKey call in the round-trip test, and the table of storable cases. The layer record reading nearby is being reworked, and I want this file to pass the formatter cleanly with no test value, case or assertion altered. That keeps the formatting noise out of the review that matters.

The tests here cover the layer key helpers: PackLayerKey, PackLayerKeyWide, IsStorableLayer and LayerOfKey. The packing-policy table lists each case's layer, datatype and expected results. The round-trip test loops layers and datatypes through INT16 bounds. The kinds test lists storable and unstorable pairs. The logic is fine. The file has simply drifted from the formatter's output. The header under test sits below gtest and climits in the include block. Three statements run over the column limit: the "one past the largest" row, the key computation in RecordPairsRoundTrip, and the storable Case array.

I'll apply the formatter's layout instead of hand-tuning. The "one past the largest" row gets a continuation line for int64_t{INT32_MAX} + 1. The key assignment breaks after the equals sign. The storable array reflows to three cases per line. Every literal, expected value and streamed message stays the same, so the tests check exactly what they checked before. Moving "layoutdb/layer_key.h" to the top, before gtest, does more than tidy. The header now has to compile without gtest or climits in front of it. If it quietly depends on a fixed-width integer type or limit macro coming from an earlier include, the build will break here. That needs a look. The right fix then is for the header to include what it uses, not to reorder the test back.

The shared record decoder that the writer and the temp DB checker now call builds keys with PackLayerKey on an int16 layer and a byte datatype. This file's round-trip test already pins that PackLayerKey agrees with PackLayerKeyWide across the int16 range. So no new case is needed for this change. What a test should guarantee here is only that the suite still builds and passes unchanged after reformatting, with the header compiled first.